Loading a help source file currently reads whatever the path names, with no limit on its size and no check that it is an ordinary file. It should load under the same rules as the project's other whole-file text reads: a regular file no larger than a text may be. If the read fails, the existing "Can't read from" error should still appear.

Today HelpSourceFile::Load opens the path with an ifstream in binary mode and fails only when the open fails. It then pours the whole stream into an ostringstream. Nothing bounds the size, and a directory or device may get past the open check. Several other readers in the project (the profile file, playlists, mount tables, desktop files, settings copies) are moving to keln::readWholeFile with keln::kMaxTextBytes and FileLinks::Follow. This loader should use the same call so every whole-file read follows one rule.

I replace the stream code with that call and read into `all`. A false result keeps the same error text and the same `return false` as before, so the message for a missing file does not change. It is now also the error for a file that is too large or not regular. The fstream and sstream includes go away. Tests should check that a normal file loads and that a missing file reports "Can't read from". Where the platform allows, they should also check that a directory and an over-limit file are refused.